The trigger helpers that make test writes fail, and the temp-directory fixture, are written twice. The shared test support header and the database test helpers each have their own copy, and the two have already drifted apart. Tests that need refused writes or a scratch directory should use one shared definition.

The shared test header in the ilvo::test namespace defines refuse_writes and allow_writes inline. refuse_writes creates a BEFORE trigger named refuse_ plus the table name, which raises ABORT with "refused by test" for rows matching `when`. allow_writes drops that trigger. The db_test helpers keep their own refuse_writes, which goes through their execute wrapper, and their own TempDir built on mkdtemp. Their version has no allow_writes, so the two copies no longer match. I plan to move the trigger helpers into a db_triggers.h in the support directory and include it from this header. The db_test header will then pull in db_triggers.h and temp_dir.h and bring the names in with using-declarations (test::refuse_writes, test::allow_writes, test::TempDir), so existing call sites keep compiling without edits.

Because the trigger name comes only from the table, one table can carry only one refusal at a time. Nothing changes there. The shared versions report failure with ASSERT_TRUE. That returns from the helper, not from the test, so a failure to create the trigger marks the test failed and the test keeps running. Callers that relied on the db_test wrapper throwing probably need a look. Any test that includes both headers should now resolve to a single definition.